The plug-in's execute() is called by the host through a C interface. If anything inside a command throws, such as running out of memory or an unexpected error, the exception escapes into the host, which can crash it. Every command should instead finish with ErrorNr set to -1, a readable ErrorMsg, and a line in the log.

Right now distortioncorrector::execute() does the whole call inline. It builds CallState and ChosenNames, shows the log tab, dispatches the command, and reports the outcome through hsSetIntParameter and hsSetStringParameter. None of this is guarded, so a std::bad_alloc from a large image or any other exception unwinds through a C boundary that cannot carry it. I plan to move the current body unchanged into a run_call() in the anonymous namespace and have execute() wrap it in try/catch. I catch std::bad_alloc separately so the user gets "Not enough memory to finish the command.", and catch everything else with "The command stopped on an unexpected error." Catching inside each command handler would spread the same code everywhere and still miss the frame code. execute() keeps returning true either way.

The reporting helper has to be careful. Any of the host function pointers may be null if the failure happened early, so each one is checked before it is called. Reporting should also not allocate, so I pass the const char* message straight through. A test should run a frame command like GetFile and the Start path, make the host log throw on the "Command received:" line (bad_alloc in one case, runtime_error in the other), and check ErrorNr is -1 and that ErrorMsg and the last log line match the message.